The worker's record of a call carries a `called` stamp in the shared `Building` state, yet the main thread never writes it: `stamp(Stamp::called)` does nothing. The call's own time lives on the worker's copy of the record, where `keep` sets it. The shared field and the enum value only mislead readers and callers. Remove that dead path so the shared state holds only what the main thread actually stamps.

Today `Building` holds an atomic `called` next to `requested`, `first_offer`, `last_offer` and `granted`. `begin` zeroes it along with the others, and `finish` loads it into the `Record`. But the `Stamp::called` case in `stamp` only breaks, with a comment pointing at `keep`. So the field is always zero, and `finish` passes that zero along as if it were a measurement. Having both a stamp value and an atomic for something that is really set on the worker's own copy invites someone to call `stamp(Stamp::called)` and expect it to record a time.

I'm dropping `called` from the `Stamp` enum, with a note there that the call's stamp belongs to `keep` on the worker's copy. I'm also removing the atomic from `Building`, taking it out of the reset loop in `begin`, and deleting the no-op case. I keep the `Record` layout unchanged and have `finish` put a literal 0 in that slot, so `keep` can still fill it afterward and other code that reads the record keeps working. This is cheaper than reshaping `Record` and matches what `finish` already returned in practice. I still need to check whether any caller passes `Stamp::called`, since that will no longer compile. A test should pin down that `finish` returns 0 for the call time and that the time `keep` sets survives.